Starting a recording in speech practice is done by two separate copies of the same steps. One is the plain start-recording path, the other is the record button when it is not resuming a pause. Each copy creates the wave file, counts and reports a failure, and swaps the recorder over to the new file. The two copies can drift apart. They should share one behaviour, while each keeps its own notice length on failure: 3 seconds for the plain start and 5 seconds for the button.

Today StartRecording and OnRecordStart each build a CWaveWriter at kRate, kBits and kChannels inside a try. On WaveErrors::FileOperation they bump failedRecordings, post "录音失败！" as an error and return. Otherwise they close the recorder, close any old waveWriter, move the new writer in, then open and start the recorder. The only differences are the path, the notice duration, 3000 versus 5000, and whether the message goes through theApp or the local reference a. That is the same object, so the call is equivalent. I want one private helper that takes the path and the notice duration and returns whether the recorder is now writing. Both callers then decide what to do next from that result.

The ordering matters and has to be kept. The new writer is created before the recorder or the old writer is touched, so a failed file open leaves any current recording running. The helper must return false before any teardown. StartRecording keeps its empty-path guard in front and sets recordPaused and recordingOpen only on success. OnRecordStart keeps the recordPaused branch calling Resume and skips the helper there. On failure it returns before it sets recordState and practiceMode. The declaration goes in the class's private section. A test should check that a failing path increments failedRecordings, leaves the state fields unchanged, and does not close an existing recording.